The settings test for text-box limits puts text in with a direct insert, not the clipboard paste a user actually does. Pastes with Windows line endings, pastes over a selection, and undo after a cut-down paste go untested. Each must still end within the read limit, and one undo must take back the whole paste.

Today the test calls insertPlainText on Text2 and Text4 and checks the results: 127 copies of 똠, and 줄, a newline and 242 x. A real user reaches these boxes through the clipboard, and that path runs through the box's paste handling, its line-ending conversion and its undo stack. A direct insert skips all of that. So I add a static paste helper in the settings fixture that sets the clipboard text and calls paste() on the box. I use it for Text2, and for Text4 with "줄\r\n", which must end as 줄 and a newline plus the same 242 x. That pins down that the carriage return leaves no stray character and eats none of the room.

I also want two further checks. After selectAll, pasting 300 y must give exactly 254 y, because the selected text is replaced and its room becomes free. Then one undo must bring back the earlier 줄-and-x text. That means the trim has to land in the same undo step as the paste, not as a separate edit. Whether the limiting code already behaves this way for real pastes still needs a look, and it probably needs adjusting once these checks run.